Merging two sessions on a console leaves the server out of step with the console. The merged-into session needs to reach the server again, with the moved votes carrying their renumbered questions, so the server's copy matches the console's store. The source session's old copy also stays on the server, and there is no way to clear it. I want a merge to queue the target session for upload again. I also want the server to accept a request that removes one room's copy of a given session, leaving other rooms' data and other sessions untouched, and to refuse a malformed session number.

Today a console uploads a session once, and the server test checks that console uploads arrive exactly once. When `database::mergeSessions(7, 8)` folds session 7 into session 8, the store renumbers 7's question 1 to follow 8's question 1. Nothing guarantees the server gets session 8 again in that shape. The server also keeps everything it received for session 7, with no request that drops it. The sync tests already lean toward the fix: a merge now queues questions beside votes, so the sync test picks the votes post with `votesPostOf` instead of taking the last request.

On the server side I am adding a remove request that takes `installation` and `sessionID`. It clears that installation's rows for that session from votes, questions, attendance and sessions, and replies with a body saying "removed session N". I prefer an explicit request to having the server guess from a re-upload that a session was merged away. The server cannot tell a merge from a console that simply has nothing more to send. An explicit call also lets the console decide when the old copy is no longer wanted. A `sessionID` that is not a number, such as "seven", gets a 400 rather than being passed into a query.

Scoping matters most. Session numbers are per console, so another room can hold its own session 7. Removal must be keyed on installation as well as session, or one room's cleanup would wipe another's lecture. Session 8 must also be untouched by removing 7. The upload after the merge has to run to completion: `resumeUploads` starts it, and I wait until nothing is uploading and `hasDataNotUploaded` is false before comparing.

The new server test seeds a console store, uploads sessions 7 and 8 as "Room 101", and merges 7 into 8. It then checks that the server's votes for session 8 equal the store's sessionvotes row for row, with renumbered questions, and that session 7 still has its 4 votes on the server. Next it posts votes for room R1 through `recieveVotersData.php` and removes Room 101's session 7. The test then checks that every table holds zero rows for it, that R1's two votes for session 7 remain, that session 8 is unchanged, and that the malformed request gets a 400.